The fuzz harnesses for the game controller are slow, and they have problems with lifetime at exit. Each harness builds its own controller with its own copy of the scene geometry. That geometry leaves out the portrait and answer-panel areas. The scratch data copy sits on disk, so every rewrite of a data file is flushed, and this costs more than the parsing under test. Teardown at exit can also touch Qt statics that are already gone. I want one shared controller that is set up the same way everywhere, a faster scratch location, and a way for harnesses to read the shipped data files.

Today fuzzInit allocates a raw QTemporaryDir and never frees it, so the scratch tree is left behind after a run. It also lives in the default temp location, which is usually a disk file system. The harnesses keep static unique_ptrs to a TMainClass, and one also holds a TSetForm. Those get destroyed at exit, and by then Qt's own statics, probably including the journal's database connections, may already be torn down. Each harness also repeats the same SceneGeometry setup, with only the screen size and MoneyImage filled in.

I'll make scratch a unique_ptr, so the directory is removed when the fuzzer exits. When /dev/shm is writable I'll create it there with a named template, and otherwise fall back to the default QTemporaryDir. That keeps non-Linux or restricted environments working. I'll add fuzzController, which calls fuzzInit and then builds a single TMainClass. It is deliberately heap-allocated and never freed, which avoids the destruction-order problem. I choose that over static unique_ptrs. The geometry fills in Who and AnswerPanelHeight as well, so drawing code has realistic regions. The harnesses then call fuzzController instead of building their own. The settings-dialog harness keeps a leaked TSetForm for the same exit reason. Because the controller is shared, per-input state must not pile up. The money harness clears Players after each input so the leak checker stays quiet. I'll also add fuzzShipped, which reads a file from SUMSPROUT_DATA_DIR and returns an empty array if the open fails. Harnesses can use it to restore or seed data.

To check the change, I'll make sure a harness run leaves no scratch directory behind, and that the fallback path works when /dev/shm is missing. Repeated inputs should not trip leak reports, and exit should not crash.